When a grid running "Fetch all" is switched to a different data set, or to none, the fetch keeps going against a data set the grid no longer shows. It should stop instead. The rows already read must not be lost or land out of order. If the data set is reopened while the fetch winds down, those old rows must not be added to it.

Today `setDataSet` in the grid header just hands the data set to the model. The fetcher runs on untouched, and every check in the grid reads `fetcher_->isRunning()`. So a grid showing another data set, or none, still counts as fetching. A window lets go of a data set before its own worker reopens it, so the fetcher's batches could append rows to a cursor that has been reopened. I am moving `setDataSet` out of line. When the data set actually changes, it tells the fetcher to let go, then refreshes the row status. `fetching()` becomes "fetches this data set", and the grid's status text, row count and sort go through it. `fetchAll` refuses while a fetch of a let-go data set is still ending. The fetcher holds back the batches that arrive after a let-go and adds them only at the end, and only if no open came in between.

I am also adding `workOnAllRows` as the general form, with `textOfAllRows` built on top of it. A test should let go mid-fetch and show the grid again with no gap and rows in order, with `canFetchMore` still true. It should also let go, reopen, and check that only the new 100 rows remain.